The command-line preview only says that something failed. When a typed value is invalid, the video or audio options drop out of the preview and a "failed" flag is set, but the preview itself does not carry the reason. Failure is also signalled by a magic "ERROR" text inside the options string, which is fragile. I want the preview to keep the reasons for each failed piece, so callers can show them. The preview text must stay exactly as it is today, and the preview and the real run should be built from the same pieces.

Today GetCmdLinePreview calls GetCmdLinePieces and gets six plain QStrings. A builder that meets an invalid typed value warns through the sink and returns the sentinel BuilderError ("ERROR"). The preview then loops over VParams, AParams and AdvParams, compares each against that sentinel, clears any match and sets preview.Failed. PreviewLine glues the strings with single blanks. For two-pass it calls InsertPassNumber on the VParams text. This in-band sentinel is the weak point. The reason for the failure exists only as a warning that has already been sent, and a piece is "failed" only because its text equals a magic word.

The header work reshapes the pieces. Each builder now returns its piece in both forms, text and arguments, so the runner no longer re-splits strings. Builders that can fail (GetVideoParams, GetAudioParams) return a result holding the piece, an Ok flag, the piece's name and the validation message. GetAdvancedParams is documented as never failing, so there is nothing to check for it. I could keep scanning the six pieces for empty or marked text, but the header says a failed piece is simply empty, and an empty piece is also valid (audio params with "No audio"). So failure has to travel out of band. I'll pass GetCmdLinePieces an optional list of failures and copy each message into preview.Messages. Failed becomes true exactly when that list is non-empty. That means the preview struct needs a messages list.

PreviewLine takes a piece for vparams and reads .Text from every piece, so the text it produces keeps the same layout. InsertPassNumber gives way to WithPassNumber, which has to adjust both the text and the argument form. When the video options failed and are empty, WithPassNumber still runs for both passes, so it must cope with an empty piece and not invent a lone "pass=N:".

Tests should check the following. For valid settings the preview text is unchanged, in both one-pass and two-pass form. An invalid video or audio value gives Failed, a message matching the one sent to the sink, and a line with that piece left out. Existing tests move to comparing .Text.